In the Options dialog, typing a default field type into the editable field-type combo box and pressing Enter should accept the dialog the way OK does. The value should be saved at once. Today a keypress sent to the dialog itself may not behave like a real user pressing Enter in the list's edit field.

The test replaces the text in the line edit of the field-type list with "varchar(400)". It then sends Key_Return to the dialog object, not to the widget that has focus. A real user presses Enter inside the combo's line edit. An editable combo box may consume Return to insert or commit the item, so the dialog's default button might never fire. Sending the key to the dialog masks that path. I want the test to send the key to QApplication::focusWidget(), so the event travels the way real input does. Then TOptionsDlg::Edit returning true proves that Enter in the list accepts the dialog.

The dialog code probably needs a look so that Return in the combo's line edit reaches the OK button and the text is committed before the value is read. Otherwise Edit would report cancel, or store a stale type. The test pins down three things: Edit returns true, the config key DBImport/DefaultFieldType holds "varchar(400)", and the next table creator picks that value up.